The view can play a mode as an animation, but it cannot colour nodes by a per-node quantity such as a mode's shape. That colouring needs the same modes and inverse stiffnesses the animation uses: the held vectors, including those loaded from eigen data files, each with 1/(Kλ). Today that logic sits private to the animation code, so the colouring cannot reuse it and would have to copy it.

Right now the animation code has an anonymous-namespace helper, heldVectors. It takes modeRows when those have a count; otherwise it falls back to the ModeSet's raw mode vectors and getTotalMaxModes. A second helper, inverseStiffness, prefers the calibrated inverse scaled eigenvalue and otherwise returns 1/(K λ_{k+7}), with K = 1 when uncalibrated and 0 for a zero mode. I want node colouring (fluctuations, mode shape) to see exactly the same modes, so I'm lifting this into a public heldModes declared next to modeRows. It returns a ModeRows plus a per-mode inverseStiffness vector. I forward-declare ElasticNetworkModel in this header so it doesn't have to include it.

There is one wrinkle. When the rows come from the eigen-file fallback, rows.inverse is probably empty or the wrong size. squareFluctuations would then read bad data. I fill rows.inverse from inverseStiffness whenever the two sizes differ. The animation then indexes held.inverseStiffness. Tests should check four things: the eigen-file fallback count, that the calibrated inverse takes priority, that a zero λ gives 0, and that playableModes is unchanged.